The format dialog changes the border insets even when the user never touches them. It shows each inset rounded in the display unit. Pressing OK then converts that rounded text back, so a stored 2000 MU comes back as 2007 (0.079 in), and a 100 MU border width becomes 102. The job is also marked altered. Untouched insets should keep their exact stored values, and only a typed value should be converted. Separately, Enter should press OK again after the user has clicked another button in the dialog, as it should in any dialog whose default is OK.

Right now fillControls writes each inset box with muToCurrentUnitText, and both writeToFormat and formatValues read it back with FNCURRENTUNITTOMU(decimalValue(text)). The display text is rounded, so this round trip is lossy. In inches, 2000 MU shows as 0.079, and 0.079 in converts back to 2007 MU. The format test even asserts that drift: 2007 for MUBORDERLEFT and 102 for MUBORDERWIDTH. Simply opening the dialog and pressing OK rewrites the job's insets.

What is missing is any memory of the exact value behind the text. The other length dialogs (layout, new paper, printer calibration) have the same problem, so I want one shared mechanism rather than a fix in each dialog. I'll fill the edits with setLengthText, which ties the stored MU to the text it shows. Reading goes through lengthOf, which gives that stored MU back as long as the text is unchanged and otherwise reads the typed text as a length. In this dialog a small local insetOf takes lengthOf's value when it has one, and otherwise falls back to converting the typed number in the display unit, as before. Both writeToFormat and the formatValues lambda use it, so the values written to the job and the values reported agree.

I could instead raise the display precision so the round trip lands back on the same MU. That only makes the error smaller, it clutters the boxes, and it still depends on the unit. Keeping the exact stored value while the text is untouched is the only way to guarantee no change. insetOf is called only after validate has passed, so the fallback conversion sees text that is already checked. If the user edits a box and then types the original text back, the result depends on whether lengthOf compares text. That is probably fine either way. Any real edit converts exactly as it did before.

The other dialogs need the same switch. Layout's fillFrom and readField should use setLengthText and lengthOf. New paper's writeEdits and readDimension should too, still with 8 decimals there. Calibration needs lengthIn, because it compares against an earlier accepted text rather than the live text. The format test should then expect 2000 and 100 for an untouched round trip in inches, while the other fields keep their current expectations.

The Enter problem has a different cause. ButtonOK is created without a parent and only placed into a layout later. Going by how the default button is registered, setDefault only makes a button the dialog's own default if the dialog is already its ancestor at that moment. Without that, once another button takes focus and then loses it, the dialog has no default to restore, so Enter does nothing useful. I'll construct OK, and Cancel for consistency, with this as the parent, and explain why in a comment, since it looks redundant next to the layout. The About dialog builds its OK button the same way and needs the same fix.

A test for the insets should open the dialog in inches, press OK without editing, and check the exact MU values. Ideally it should also edit one box and check that the typed value is converted. For the button, a test should focus Cancel or another button, move the focus away, press Enter, and confirm the dialog was accepted.